The print-record facility that tracks which tickets and cancellation notes printed which lines lives in the order module, and its name describes the watching rather than the print job it records. Report code and other non-order code must include an order header just to hold a print record. That makes an odd dependency and a misleading name. Please move the facility to the shared common code under a name that fits the job it records. Keep its behaviour exactly as it is: the same records and results for tickets, cancellation notes and the lines they cover.

Right now the report header includes order/Druckwache.h. ReportTheke, ReportKueche and ReportStornozettel each keep a std::optional<Druckwache::Eintrag> m_eintrag and return it from eintrag(). Each also keeps m_abgebrochen and m_zeilen next to it. The report implementation calls Druckwache::drucken, Druckwache::tischBeleg and Druckwache::offeneZeilen, and it passes Druckwache::Art::Bon or Art::Storno. The table form's TischNeuesGerichtLoeschen and StornosTemporaerLoeschen take lists of pointers to those optional records. frmTotal and a benchmark also use the type. So the facility is shared well beyond the order screens. Keeping it under order/ ties the reports and common code to that module.

I am moving it to common/Druckauftrag.h and renaming the namespace to Druckauftrag. Each user then refers to the record of a print job by a name that says so. I considered two cheaper options. One is a forwarding header left in order/. The other is a namespace alias. Both would keep two names alive, and anything that still includes the old path would keep the order dependency, so neither is what I want. The rename is mechanical. Eintrag, Beleg, Art and the functions vormerken, uebergeben, senden, verwerfen, drucken, offeneZeilen and tischBeleg keep their shapes. Only the qualifier and the include path change.

Every file that includes the old header or names Druckwache:: has to be updated: this header, the report source, the table form header, frmTotal and the benchmark. Other places probably exist too. A project-wide search should find them all, and the build file lists for both the order and common targets still need a look. The unrelated colour constants in frmTotal happen to be touched in the same pass. They do not affect the printing logic.

There is no new behaviour to test, so the main check is a clean build with no remaining Druckwache references. Existing tests around printing should then pass unchanged after their own renames. They should confirm three things: a failed database print still sets abgebrochen and returns no record, lines still held by an open record are left out of a reprint, and sending a table with its ticket records still stores the lines as sent. The benchmark should build and run against the new header.